A ranked ticket is treated as void as soon as any newer ticket is dealt to the same key. A player who finishes a game, fetches the next ticket and only then uploads the finished replay has that replay refused. The intended rule is one deal in play per player. A ticket should be void only when another ticket was dealt to its key while its game was being played. Deals before the game started, or after it ended, should not affect it.

Today the store's `DealTicket` makes the newest ticket its key's only live one. `TicketIsLive(key, id)` asks the `LatestTicket` statement whether this id is the newest, and treats a missing row as `Live` for deals made before the store tracked them. That ties validity to upload order rather than to when the game was played. Comparing against the newest deal can't express "during the game", so I'll pass the ticket's `issued` and an `endedBy` time into `TicketIsLive`. `CRankedReplays::Check` can compute `endedBy` as `issued + playFrames / 60`. The check becomes "does any other deal for this key fall in that window"; any row means `Voided`. `DealTicket` then has to keep every deal for a ticket's lifetime instead of overwriting one. It should also drop deals older than `issued - kTicketLifetimeSeconds` as it goes, so the table stays bounded. The refusal text should now say another ticket was dealt during the game.

For edges: two tickets dealt in the same second each void the other, so a burst leaves nothing usable. Deals to other keys never count. The store test should pin these cases. A deal before the game leaves it live. A deal inside the window voids it. A deal after `endedBy` does not. An earlier ticket whose window covers the later deal is voided too. The end-to-end test should also cover a burst and a game dealt after a previous one ended.